The X11 screen layer lacks end-to-end coverage for three window behaviours. First, a window created at a fixed 640×480 must tell the window manager it cannot be resized. Second, it must carry an application icon. Third, key presses must reach the program with the expected scan code and character. Alt pressed alone, Alt+F4 and F10 are supposed to be swallowed and never reach the program as key events. No test checks any of this against a real X server today, so a regression in size hints, the icon or key translation would go unnoticed.

The ScreenEndToEnd suite already launches the screen probe under a display and drives it through the XSession helper. The existing WindowShowsTheFrameBufferAndReportsTheInputItCaused test moves the pointer and sends a delete-window message, then reads events from the probe's output after "ready". It checks the last event is a CloseRequest. None of the tests look at WM_NORMAL_HINTS or _NET_WM_ICON, or look closely at keyboard events. I want one test that covers a fixed-size window with an icon and translated keys, since all three apply to the same probe window.

The test reads the window's size hints and expects min and max width to be 640 and min and max height to be 480. That is how a window manager learns a window is not resizable. It checks that _NET_WM_ICON is present rather than comparing pixel data; presence is enough to catch a dropped icon. For keys, it sends Escape and "a", both pressed and released. Then F10, then Alt_L held while F4 is pressed and released. It keeps only KeyDown, KeyUp and KeyRepeat events and asserts there are exactly four. Escape must carry scan code 0x01 and character 27, and "a" must carry 0x1E and 'a'. Counting the total is what pins the consumed keys: any leak from F10, Alt or Alt+F4 would raise the count. I also expect standard error to be empty and the exit code to be 0 after sendDeleteWindow.

XSession probably needs new helpers: sizeHints returning a SizeHints struct, hasProperty, focus, and pressKey/releaseKey (likely via XTest, mapping keysym names). Focus and a settle before typing matter, or the key events may go nowhere. The probe itself may need to create a fixed-size window with an icon, and the layer has to set the hints and filter the keys. That still needs checking.